URL parsing is slower than it should be on ordinary, mostly ASCII input. The percent-encode-set membership data is private to its source file. The parser therefore cannot combine it with its own per-byte checks, and ends up looking up the same bytes twice. The UTF-8 repair pass also walks plain ASCII one byte at a time, though such bytes never need repair. I want both paths faster on typical URLs. Encoding output and repair results must stay byte-for-byte identical, because this code sits on the hot path of every parse.

Today this file builds its own constexpr table in an anonymous namespace. It has one bit per EncodeSet for every byte. Bytes below 0x20 or above 0x7E get all bits set. The printable range is filled by walking the definitions from parent to child and adding each set's extra characters. A private hex digit string and a bit() helper sit beside it, and in_encode_set and percent_encode_append read the table directly. Because all of it has internal linkage, the parser cannot fold the encode-set bits into a lookup table of its own. It has to ask a second question per byte, through in_encode_set or a similar call, while it also checks for stop characters like '/', '?', '#' and '@'.

I want the table to be a constexpr object the parser can read at compile time. The parser can then build one 16-bit entry per byte, with stop bits in the low byte and encode-set bits in the high byte, and answer both questions with a single load. So the table, the bit helper and the three-byte "%XX" emission move out of this file, probably into the header. They come back here as kEncodeSets, encode_set_bit and append_percent_encoded. Exposing only a function would not be enough, because the combined table has to be computed in a constant expression.

in_encode_set is no longer defined in this file. I still need to check where it is defined after the move, probably inline in the header, and that every caller still compiles. percent_encode_append keeps its run-copying structure. Only its mask and lookup change names, and the escape goes through the shared helper, so its output should not change.

In repair_utf8, the loop calls sequence() once per character, even for ASCII, which is almost all real input. Before that call, I check whether at least eight bytes remain. If so, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. If none of the eight has its high bit set, the loop skips all eight. The mask is the same in every byte, so endianness does not matter. A tail shorter than eight bytes, or any word holding a non-ASCII byte, falls through to the existing per-byte path, which then handles whatever comes next. This assumes sequence() treats every byte below 0x80 as a valid one-byte sequence. It also assumes that skipping ASCII does not disturb the `consumed` bookkeeping. I need to confirm both in sequence() before relying on them.

Tests should pin down several things. The encode-set bits per byte, for each set, must match the current definitions, including the 0x7F and 0x20 boundaries. Encoding output must be unchanged for each set. repair_utf8 must give the same results on inputs of length 7, 8, 9 and 16. It must also handle a multibyte or invalid sequence that starts inside, or just after, an all-ASCII eight-byte window, and a string that is all ASCII but for its last byte.